When two publishes of the demo game run at once, each version is checked against the served one only when it is staged. Whichever finishes last becomes the one served, even if it is lower than or equal to the one just made current. Users can end up offered an older release as the latest, or two different packages under one version. Of concurrent publishes, the higher version should end up served. A publish that is no longer above what was served meanwhile should be refused with the usual "is not above" message and leave nothing behind in the served folder.

Right now `check_version` compares the new version against `current_publication(p.served)`, and that happens while the publication is staged. `make_current` then renames the staged folder into place without looking again. The existing test `PublicationsStagedAtOnceAreAllMadeAndTheLaterServed` pins this down: it stages 1.2.0 and then 1.1.0, makes both current, and expects 1.1.0 at `000003-1.1.0` to be served. That is exactly the outcome the version rule exists to prevent. The cause is a check-then-act gap, because the served state can change between staging and the rename.

I want the check and the rename to happen together under one lock shared by all publishers, in this process and in other processes. An exclusive `flock` on a file inside the served folder's publications directory (`publish_lock_file`, opened by `lock_publishing`) covers concurrent `norva-demo publish` runs, and it is released automatically if a publisher dies. I retry on EINTR. Under the lock, `make_current` runs the same comparison again. To keep the message identical to the first check, I factor the comparison into an `above` helper. `Staged` then has to carry the release name, so its move constructor has to move that field too. I don't want to hold the lock across the whole of staging, because staging is slow and the early refusal before anything is written should stay as it is.

On refusal, the staged folder has to be removed so that nothing of this publish is left. The served tree should then match what it was before, apart from the staging folder disappearing.

The edge cases follow the rule: the slower one is higher and gets made (1.2.0 after 1.1.0); the slower one is lower and gets refused (1.3.0 after 1.4.0); and the two share a version (13.0.0 twice) and the second is refused. The shared-version case is why the two packages need to differ. The test's `publication` helper gains a `marker` that stages into its own folder and writes `data/<marker>.txt`. With several publications in one test, the date string `"2026-03-0" + n` breaks once the count reaches two digits, so I format it with `{:02}`.

The table test checks the following for each case. The error text is exact. The snapshot of `served` is unchanged except for the slower one's staging folder. `current_publication` points at the higher one's folder. After take-up, the download for the higher version returns that folder's `package.tar.gz`.

A second test should show that `make_current` really waits for the lock rather than happening to win a race. The test takes the lock itself and starts a thread that makes 1.1.0 current. It then waits until either that thread has returned or /proc/locks shows a flock from this pid blocked on the lock file's inode. Only after that does it assert that the thread has not returned. Acting as the holder, the test renames 1.2.0 into `000002-1.2.0` and drops the lock. The waiter must then be refused, and the publications folder must hold only `.lock`, `000001-1.0.0` and `000002-1.2.0`. The `jthread` is declared before the optional lock, so that on an early assertion exit the lock is released before the join and the test cannot deadlock. The command-level tests probably also need a way to pass environment to the publisher child so that they can exercise this across processes, and the publish usage text should describe the second check.